When the frame starts up, its status bar does not show what it should. The "not connected.", "not logged in." and "@493" texts are missing or land in the wrong place. Resizing also seems to act on the wrong child at times. The first window button and the status bar share a child control id, so looking one up can return the other. The status bar should be laid out in its five parts and show those three texts from the moment the frame appears. Every child of the frame should be reachable without ambiguity, so later layout and text updates hit the intended control.

Right now frame_proc creates the status bar with id 6000. The splitters get 6002 and 6005, and the two side lists get 6003 and 6004. Separately, add_entry gives each window button the id 6000 + position, so the button at position 0 has exactly the status bar's id. GetDlgItem(frame, 6000) is called both in the WM_SIZE handler and in WinMain before the SB_SETTEXTW calls. It returns whichever child with that id it finds first, which can be the button. When that happens, SB_SETPARTS and SB_SETTEXTW go to a BUTTON that ignores them, and the status bar stays as it was.

There is a second, independent cause. The only place SB_SETPARTS is sent is the WM_SIZE handler. A frame created at the default position probably gets its first WM_SIZE only when it is shown, and WinMain sets the status texts for parts 0, 1 and 4 before that. Until then the bar has a single part, so the text for index 4 (and likely 1) has no part to go into. Even with the id clash gone, the texts would still be lost at startup.

For the ids, I'll give the buttons their own range and name every frame child with a constant in an unnamed enum: statusbar, vsplitter, windowlist, friendlist and hsplitter, starting at 6000. The first button gets a base of 6100. The five fixed children take 6000 to 6004, which is well clear of 6100. Button ids stay unique as long as fewer than 100 buttons exist, which is plenty for this frame. I prefer named ids over just shifting the button base, because the magic numbers are spread across WM_CREATE, WM_SIZE and WinMain. Keeping them in sync by hand is exactly how the clash happened. The numeric values of the splitters and lists move down by one, since the old unused 6001 slot disappears. Nothing outside this file should depend on those values, but it is worth a quick search of resources and other sources to be sure.

For the parts, I'll pull the parts computation into a small helper that takes the bar and a width. WM_SIZE will call it with LOWORD(lp), and WM_CREATE will call it right after creation with the client width from GetClientRect. That way the bar has its five parts before WinMain writes any text. A later WM_SIZE simply recomputes the same layout for the real width. Forcing a WM_SIZE or a ShowWindow earlier was another option, but it would reorder startup for the sake of one control. Setting the parts where the bar is born is more direct. I'll add a short comment explaining why WM_CREATE does this, since otherwise it looks redundant.

Edge cases: the client width in WM_CREATE may be small, which can make width - 100 smaller than 260. SB_SETPARTS has the same behaviour under WM_SIZE today, and that is already accepted, so I'm not clamping. The helper has to keep the -1 terminator for the last part so the final pane reaches the edge.

A test should check, right after WinMain sets the texts, that SB_GETPARTS on GetDlgItem(frame, id_statusbar) reports five parts. It should also check that SB_GETTEXT for indices 0, 1 and 4 returns the three strings. GetDlgItem for each named id should return a window of the expected class (status bar, splitter, list view), and the first button should be found at id_first_button.